The uninstaller cannot be run unattended and checked afterwards. Even with -G it still shows message boxes, such as when the journal is missing and the final report. It writes nothing that says what it did or why it stopped. Setup is gaining a quiet mode (-Q) and a run log (-W path), and the uninstaller should accept the same two options. In a quiet run no window of any kind should appear, and the run must end on its own. The log should record the options, the journal check, each removal and the exit code. A relative -W path should mean the folder the user started the program in.

Today run_uninstall first discovers the folder table and returns uninstall_no_folders at once if that fails. Only then does it parse the options. Next it removes earlier copies and hands over to a copy in the temp folder. The copy is the second phase, and it builds an Uninstaller and runs it. The Uninstaller shows a box when the journal cannot be read, asks its Yes/No question unless o_.silent is set, and always ends with the report box. Nothing is recorded anywhere. An automated caller only gets an exit code, and a stray box can leave the run hanging.

I'll move parse_uninstall_options ahead of folder discovery, so the options are known before anything can fail. With -Q I call SetErrorMode with the critical-error, open-file and GP-fault flags, so the system shows no boxes either. The option parser makes quiet imply silent. That way the question is never asked, and the quiet checks only have to guard the two remaining boxes: the missing-journal box and the report. The Uninstaller takes a RunLog reference. Progress events go through a ProgressPair that feeds both the progress window and the log, so carry_out itself does not change. I also log the journal check with its step count and refused count, the installation folder, each refused record with its reason, a "No" answer, and the final counts of files, folders, restored files and files left.

Only one process should write the log: the one doing the work. That is the second-phase copy, or the original when hand_over returns no code because no copy could be started. So open_log is a lambda that runs after the handover, and also on the early folder-failure path, where the original logs and records the exit code. When hand_over does return a code, the original returns it without logging, because the copy has already logged it. I write the exit code before send_result, so the log is complete by the time the original wakes up.

A relative -W path is the tricky case. The copy is started from the temp folder, probably with a different working folder. It would read "log.txt" against that folder and write the log somewhere the user never looks. So before the handover I resolve the path with GetFullPathNameA and rewrite the -W argument using with_log_path. That rewrite must skip the argument after a bare -L or -P, because it is their value and could itself start with -W. If GetFullPathNameA fails, or the result does not fit the buffer of MAX_PATH * 2, I keep the path as given rather than drop it.

One detail in the journal failure: I pass GetLastError to log_.failure right after read_whole. Whether that value still belongs to the failed open or read after the handle has closed needs a look, and I may have to capture it inside read_whole.

Tests should pin down several things. A quiet uninstall shows no window at all; the test driver's new watch-windows step can check that against the process id. This holds both with a missing journal and on a full run. Quiet returns the same exit codes as before. A relative -W ends up beside the original working folder, not in temp. The log holds exactly one run, with the arguments, options line, journal line and exit code. with_log_path leaves the values of -L and -P untouched.